The converter's output has to be the same whatever the machine and whatever the parameter file's layout, and nothing checks that today. Two properties are wanted. First, run under a zone far from UTC, the run date it reports and the times it writes (the coverage bounds, the TIME values, the update and history stamps) must stay in UTC. Second, when a parameter file names every global and variable attribute, in its own order and with its own values, each attribute must land under its own name and in the file layout's order. Where the input or the writing supply a value, that value must replace the configured one.

The converter tests cover a clean MEDATLAS run and an ODV run, and they check a few header lines and values. Nothing runs the tool under a non-UTC zone. Nothing feeds it a parameter file that sets every attribute. So two kinds of slip would pass unnoticed. One is a date made or printed through local-time calls, which would shift by the zone offset. The other is an attribute written in the parameter file's order, or under the wrong name, or with the configured text left in place of the value the data gives. I want tests that pin both down end to end, through the real executable and `ncdump`.

For the zone, I pick Asia/Tokyo, nine hours east of UTC. Any local-time leak then moves a value by hours, which a comparison cannot miss. `TZ` has to be set only in the converter's process, so the test process keeps its own zone. That means the `Convert` helper must take a setup callback that runs before the tool starts. It is probably called in the child after the fork; I still need to check how it launches the tool. The reported `<date>` is in day/month/year hour:minute:second form. I parse it into a `std::tm`, turn it back with `timegm`, and require it to fall between `std::time` taken before and after the run. That bound holds whatever the machine's own zone is. `timegm` is POSIX rather than standard C++, which is fine here, and `<ctime>` has to be included. For the data side I reuse the LION MEDATLAS sample. The report must carry `time_coverage_start=2006-06-01T00:00:00Z` and `time_coverage_end=2006-06-01T03:00:00Z`, and TIME must hold 20605 and the hourly fractions after it, in days since 1950.

For the attributes, I write a parameter file with every global in reverse order, each valued "gNN name", or "gNN configured" where the input or the writing gives the value. Real values show up in the dump in the order where they belong, so a leak of the file's order or a mix-up of names is visible at once. The TEMP block lists its attributes in reverse too, with typed values. The check is that they come out in the fixed order and with their types: `_FillValue` and the bounds as floats, `QC_procedure` as a byte, `sensor_depth` as a float, and `DM_indicator` as a string. DEPH gets only three attributes, to show that nothing else is made up for it.

The overrides are the edge cases worth naming. `date_update` and `history` come from the clock, so I mask them with a regular expression before comparing. `id` comes from the output name. `wmo_platform_code` comes from the ODV cruise. The geospatial and coverage bounds come from the single data line. `institution`, `comment` and `pi_name` become a blank because the input leaves them empty. That last point is what the current writer appears to do, and I pin it as it stands rather than judge it.

Comparing the whole `ncdump -h` header, rather than searching for single lines, is deliberate. Order is part of what I check, and a whole-text match catches both extra and missing attributes. The quality-flag attribute blocks repeat for each `_QC` variable, so a small lambda builds them. That keeps the expected text readable without loosening the match.

The input is an ODV spreadsheet with a single data line and decimal commas, which also exercises that parsing. If the header ever changes on purpose, this test has to change with it. That is the point of the test: it fixes the layout the output is meant to follow.